Several places in the codebase each carry their own hand-written parser for unsigned decimal integers. These include the storage layer's dataset-name parsing, semver parsing, element-type tuple counts and the duration parser. They differ slightly in how they guard against overflow and whether they accept a leading "+". I want one shared parser that every caller uses, so the rules live in one place and the copies cannot drift apart. Accepted inputs must stay exactly as they are today.

Here, `parse_u64` accepts an optional leading '+' and then one or more digits. It guards overflow by comparing `v` against `(max - d) / 10` before `v * 10 + d`. It is used in `decode_shape` for each 'x'-separated piece and in `parse_dataset_name` for the length. The other copies look nearly the same but use `__builtin_mul_overflow` and `__builtin_add_overflow` instead. The semver `parse_piece` allows '+', the duration `parse_plain_integer` does not, and the element-type `parse_count` works in `size_t`. I'll add `parse_decimal(s, allow_plus)` to the text module with the builtin overflow form. Plus handling becomes a flag instead of a second function. I'll drop the local copy here and include the text header. Callers that need a narrower range keep their own bound check after the call. `decode_shape` already rejects values above `size_t` max, and `parse_plain_integer` will cap at int64 max.

Because the default allows '+', this file keeps accepting "+5" the way it does now. An empty string, or a lone "+", still gives nullopt, and the overflow boundary should be the same. Tests should pin down 18446744073709551615 parsing and 18446744073709551616 failing. They should also check that '+' is rejected when `allow_plus` is false, that "+" and "" fail, and that embedded non-digits fail. I should still check whether any other file calls `parse_u64` from this namespace, since dropping it would break such callers.